The reliability test harness header pulls in gtest just to offer an assertion helper for patch lists, and it keeps a stdout-silencing helper that is no longer the right way to quiet installs. I want the harness to be plain support code that returns data, so tests can compare patch lists directly and report mismatches naturally.

Right now the header includes gtest only because listsExactly returns an AssertionResult. That helper sorts both the listed filenames and the expected names, then builds its own failure message that prints only what was listed. silenceStdout dup2s /dev/null over stdout in a child so that installFiles prints nothing. The install-fault tests can use installQuietly and check its type field instead, so silenceStdout can go, along with the fcntl and UniqueFd includes behind it. I still need to check that nothing else calls it.

I'm replacing listsExactly with listedNames, which returns the sorted filenames from loadPatches. Callers then write EXPECT_EQ against a vector, and gtest prints both sides on failure, which reads better than the hand-built message. The catch is that the expected vector has to be written already sorted, because the helper no longer sorts it. The symlink test only expects {"Bass"}, so that case is trivial. Other users of listsExactly still need updating. The old comment also promised that nothing hidden is listed; that now depends on comparing the full list exactly.